The run type 07 pass reads every row of the run type on every pass, even when nothing needs work. It also keeps re-examining ended rows that their schedule leaves ended. An idle pass should fetch only rows that need work: ended rows and run requests. An ended row left as it was should be looked at again only in the next minute.

Today UpdateRT07Jobs calls ReadRunTypeJobs, which opens the timed-job cursor filtered only on JobRty. Every waiting and running row is fetched and then skipped in the loop. I want a second list reader in the header next to ReadRunTypeJobs. It reads only rows that are ended, meaning a status above "90", or that carry a run request, meaning JOBDLS 1. The open-and-fetch body becomes a shared helper that takes the statement. The reader runs two statements, the ended rows first and then the requested rows whose status is null or not above "90". A single OR would likely be answered by a scan, and splitting on status keeps the two reads from fetching the same row twice. Requests on blank, "90" or waiting rows must still be found.

The caller also needs a per-minute memory of ended rows that NextRunBySchedule leaves as they were. That memory is keyed by key, status and end time. A test should check three things. Requests on "90", blank and waiting rows get reset to "00" with JOBDLS 0. An ended row without a schedule stays "98" within the same minute, even after a schedule appears. In the next minute that row is re-armed with the expected JOBNRT.